The scripted driver (tarvel-script) keeps two pieces of its own setup private to its main file. One points the program's config, runtime, cache and temp folders into a scratch directory for the run. The other silences the offscreen platform's "This plugin does not support" warnings. A second driver is coming that feeds commands to the program on the fly, a monkey-style tester. It needs exactly the same isolated folders and quiet output. That setup should live in one shared place, so both drivers behave the same and cannot drift apart.

Right now main creates a QTemporaryDir and hands it to a local PrivateFolders. That function makes config, runtime, cache and tmp under the scratch root, restricts runtime to the owner, and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR at them. Before TApplication is constructed, main installs QuietOffscreen as the message handler. It drops messages starting with "This plugin does not support" and prints everything else through qFormatLogMessage to stderr. Both sit in the anonymous namespace, so no other executable can reuse them.

The other driver now taking shape also runs the program offscreen. It gets commands one at a time through a source callback on ScriptRunner. It will want the same sandboxed folders and the same filtered output, otherwise its runs could touch the user's real settings or flood its log with platform warnings. Copying the two functions would work but invites divergence. So I move them into a shared driver Session module and call driver::PrivateFolders(scratch) and driver::InstallQuietMessages() from here. I hide qInstallMessageHandler behind a function because the handler itself has no reason to be public.

The order has to stay as it is. The folders must be set before ReadScript and before TApplication exists, so Qt and the program pick up the environment. The handler must be installed before TApplication's constructor so the offscreen plugin's startup warnings are caught. The moved code should behave identically: same folder names, same owner-only permissions on runtime, same message prefix. A test should run a script and check that nothing lands outside the scratch root, and that stderr carries no "This plugin does not support" lines while other warnings still appear.